When the extractor reads object names from the catalog, it strips leading blanks and control characters as well as the trailing padding. Names created with quoted identifiers can begin with a blank, and these come out wrong. Lookups against batched child rows can also miss or mismatch. Every name should keep exactly what the engine stores, with only the right-hand blank padding removed.

Today names are read through Trimmed, which calls TrimCtl. That trims both ends and probably removes control characters too. It is fine for source text, but it is wrong for catalog identifiers. The catalog pads names with blanks on the right, and everything before that padding belongs to the name, including a leading blank. TChildRows has the same problem. Start stores its key with TrimCtl, and More compares against Trimmed on the key column. Two names that differ only in a leading blank would therefore collapse into one batch key. I will add a small CatalogName helper that applies TrimBlanksRight to the column, and use TrimBlanksRight for the key in Start and CatalogName for the comparison in More, so both sides are normalized the same way. The TBatchedRows comment also needs updating.

Trimmed stays in place for things that are not names, such as computed source, the external file and the relation type. The readers in other files need to switch to CatalogName for names, field sources and dependency lookups. The array-bounds map key and the generic row reader need the same switch, so keys still match when a name has a leading blank.

Tests should cover a table, a column and a procedure whose names start with a blank. Each should round-trip unchanged, and its children should attach to the right parent.